The modem-setup command opens its line by its own private route. It builds the simulated meter for --demo, opens the serial port, sets the queue sizes and line settings, and prints its own "Не удалось открыть порт" message. The other CLI commands go through the shared line, so modem-setup drifts from them in how it opens the port, how it reports open failures, and which options it honours. It should open the line the same way the other commands do and send its commands through the connection they use. Exit codes and the direct-cable-only rule should stay the same.

Right now Apply in modem-setup does the opening itself. For --demo it creates a sim::SimulatedMeter and a DemoModemLine and takes the slave path, catching std::system_error. Otherwise it takes options.port. It then opens a SerialPort, calls SetQueueSizes(256, 256) and SetLineSettings(options.line), and calls ApplyModemCommands on a StderrView. That duplicates what the request commands get from the shared line wrapper, which is now CliLine::Open. LineOptions is also moving to a single settings struct (settings.port_name, settings.line, settings.type). The old fields, port, line and line_type, are going away, so this code has to change anyway.

I'll call CliLine::Open(options, CliLine::Use::RemoteModem) and return kExitFailed if it yields nothing. I'm assuming the wrapper already prints the open error. SerialPortProvider now keeps last_error_ as "name: LastError()", which probably feeds that message, but I still need to check that Open prints something for both a missing port and a failed one. Rather than call the free ApplyModemCommands on a port, I'll use setup.Apply on line->GetConnection() and line->GetView(). That way the commands go through the same Connection the GUI path uses. To keep the old stderr tracing, I'll turn echo on with SetEcho(true) around the apply and switch it off afterwards. The Use::RemoteModem flag exists because this caller wants a plain direct line to a modem, not a meter link. It is probably what tells the wrapper whether to build the demo modem line. The includes for modem_line, serial_port and simulated_meter can go.

The direct-only check now reads options.settings.type. The exit mapping stays as it is: Done or NothingToSend gives kExitOk, anything else gives kExitFailed. Tests should cover three cases. With no --port and no --demo, the command fails with kExitFailed. In demo mode, a command file applies and returns kExitOk. And --line gsm is still refused as a usage error.